In a one-to-one chat, screenshots sent or received, and the icons in file and picture notices, don't appear. The view only loads emotion images and animations, so notice pictures render blank. The conversation should show those pictures from the program's Images folder and the screenshots folder.

Today, for an image resource, loadResource returns the current pixmap of a known QMovie and otherwise returns nothing. So any img tag pointing at a local file outside that path stays empty. Notices now carry pictures: File.gif and FileClose.gif from the images folder, and screenshot jpgs saved under env.screensFolder. I'd rather not open loadResource to any path, since message HTML can come from the friend. Instead I'll let the owner register allowed folders, each ending in "/". A picture is served only when its path starts with one of those folders, contains no "..", and exists. It is returned as a still QImage.

AllowPictures ignores empty folders and duplicates. The chat window has to register Images/ under programFolder, and also screensFolder. A test should check that a received screenshot's image resource in the document loads non-null, as the Pictures helper checks. It should also check that the file notice icons load.